Each exported method in this extension carries a hand-written fast-call wrapper that binds the arguments, checks each one's type against a string name typed in separately, and reports the result. It also needs a forward declaration and a second anonymous namespace so its description can come before its body. The parameter names live in the description, but their types live in the wrapper, so the two can drift apart. How a class stores a method is a fixed list of host decorators inside the shared frame code. I want each method described once, with parameter types alongside parameter names and no per-method wrapper. Each module should supply its own decorators.

Today `_get_pipeline` is split in three. First comes a forward declaration of `get_pipeline`. Then the anonymous namespace is closed and `GET_PIPELINE` is defined, listing its parameters with `frame::names`, storing `get_pipeline` as a `vectorcallfunc` and choosing `frame::Store::plain`. Then the namespace is reopened for `get_pipeline` itself, which binds into a four-slot array, calls `frame::check_argument` on slots 1 to 3 with `&PyUnicode_Type`, `&PyList_Type`, `&PyUnicode_Type` and the literal names, seeds `line` from `first_line`, and hands `a[1]` to `get_pipeline_body` before passing the result through `frame::method_result`. `transmit` in flowsync and the remove-unused-kernels method repeat the same shape almost word for word.

The cause is that the description knows each parameter's name but not its type. So every method needs its own glue, and the glue repeats the names as strings and the indices by hand. `frame::Store` also bakes the host's `authenticated` decorator and `staticmethod` into the shared frame header, although only some modules use them. The `serialise` helper repeats a second small pattern: it fetches the `json` global, checks it, and then gets `dumps` from it.

I'll put the type next to each name in the parameter list, with null meaning any object, so `self` stays untyped. Then one template, instantiated with the module, the description and the body, can do the binding, the checks, the line seeding and the result handling for every method. That means the body has to take every parameter in declaration order plus `int &line`. `get_pipeline_body` therefore gains unnamed slots for `self`, `cell_ids` and `ipynb_name` that it ignores. With the wrapper gone, the description can sit after the body inside the closed namespace, and the forward declaration and the reopened namespace go away. For storage, a decorator function pointer owned by the module is cleaner than adding values to an enum in frame. Here it is null, the plain case, and flowsync passes its own `static_method`. For the json lookup I'll use a global-then-attribute macro, `PIPEPORT_GLOBAL_ATTR(json, dumps)`, which keeps one null check.

There are edge cases. `transmit_body` returns a bool while this body returns a `PyObject *`, so the entry template probably has to handle both result kinds, as the two `method_result` overloads did. Type errors should still name the same parameter. If the names are now taken from the string ids, they need to read exactly like the old literals. Parameter counts stay bounded by `MAX_NAMES`. `Names` still serves for locals and import names, so it gets constructors, and `Params` takes its place for parameters.

Every module that defines methods has to move together, because `Method` changes shape: `Params` instead of `Names`, and a wrapper pointer instead of `Store`. Methods that used the authenticated store need a module-provided decorator, which still needs a look. Tests should cover several things:
- a wrong-typed `kernel_id`, `cell_ids` or `ipynb_name` raises the same `TypeError` text as before;
- missing or extra arguments fail at binding with the `def` line recorded;
- a failure inside the body still reports `GET_PIPELINE_ENTRY` and later lines;
- `transmit` is still reachable as a static method;
- authenticated handlers still reject unauthenticated requests;
- `_get_pipeline` returns its two strings as before.